Saving a dictionary refuses a code that another dictionary in the company already uses, but that rule lives only in the dictionary's own save handler and only runs on create. Other master-data types whose values must not repeat get no such protection unless each writes its own handler. I want the shared record save to refuse, for any record type, a value in a must-be-unique field that another record of the same company (and scope) already holds. The answer should be INVALID_PARAM with the field's label followed by "已存在". Dictionaries should keep answering "字典编码已存在" as today.

Right now save_dict pulls id and data out of the request and, only when id is empty, calls dict_code_taken to look for another dict row with the same company_id and code. If it finds one it fails with "字典编码已存在"; otherwise it hands off to masterdata::save_record. save_item reuses the same helper in the opposite sense: it negates dict_code_taken and passes an empty except_id, purely to confirm that the referenced dictionary exists. That double use makes the helper's name misleading and ties a uniqueness rule to one handler.

The generic save_record is the right home for the check, so the record type can declare which fields must be unique and every type gets the same behaviour. I will mark the code field of dicts as unique and have save_record look up, for each unique field with a non-empty text value, another row in the same company, excluding the current id and limited by the type's scope when it has one. The failure text comes from the field label, and since the label is "字典编码" the message stays "字典编码已存在". With that, save_dict has nothing left to do, so saveDict can call save_record directly. The helper shrinks to dict_exists, which checks only company and code without an id exclusion, and serves save_item alone.

One difference: the old check ran only on create, while the shared one also runs on update. Because the record's own id is excluded, saving an unchanged dict still passes. The code field is fixed, so on update it is probably not among the written columns and gets skipped anyway. That needs a look in save_record. Tests should pin down that a second dict with an existing code fails with "字典编码已存在", that re-saving an existing dict succeeds, that the same code in another company is allowed, and that an item naming an unknown dictionary code still gets "字典不存在".